Anything that builds or reads frame headers without a byte buffer has to hand-code the layout: ten 0xFF sync bytes, then a big-endian length. This is repeated across test helpers and the benchmark. I want one library-provided way to write a header and read its length, guaranteed to match what getData produces.

Today KavraHeader can write itself only through getData into a CIPByteBuffer. The loopback test helpers, the client-thread test support and the benchmark each spell the wire layout out again. They use memset of 0xFF over ten bytes, htonl or manual shifts for the length, and a literal 14 for the header size. Those copies can drift from the real layout. I will add two static members next to FindSyncStart, one to encode a header into raw bytes and one to decode the body length. Both will be built on SYNC_MARK_LENGTH, and the encoder also on SYNC_BYTE. I am not routing callers through getData, because peers and tools work on plain arrays and would gain nothing from a buffer.

Signedness needs care. The command length is an int, so negative values must survive a round trip through a uint32 cast. Decoding reads bytes 10 to 13 and leaves the sync mark to the caller, whose own checks still need a look.

The test should compare encoding against getData for 0, 5, 0x226C, -1, INT_MAX and INT_MIN, decode each one back, and pin the exact bytes for 0x01020304. After that the helpers and benchmark can switch to HEADER_LENGTH and the new calls.